The GLES drawer keeps its own copies of logic that other drawers need too: converting a drawing-area rectangle into window pixels for the viewport, reading back screen pixels, padding textures to power-of-two sizes, and compiling shaders. Fixes to one copy silently miss the others, and any drift shows up as mismatched viewports or screenshots between renderers. I want this drawer to rely on one shared implementation of these steps, with rendering and read-back behaving exactly as they do today.

Right now GLESDrawer::setViewport works out the pixel rectangle inline. It scales the point and size by the viewport over drawingAreaSize, offsets by viewport.x, and flips y, so y is viewport.y plus viewport.height, minus the scaled p.y, minus the height. Each term goes through static_cast<int> on its own. readScreenPixels sizes a buffer of width times height times 3 from windowSize, calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads GL_RGB bytes. Other drawers probably need the same math, so it belongs in shared code rather than being copied again.

I'll have setViewport call a viewportPixels helper, which I expect lives with the drawing-area code given the new DrawingArea.h include. It takes the point, size, drawingAreaSize and the four viewport fields, and returns a PixelRect that feeds glViewport directly. The ortho projection and uploadProjection stay where they are. readScreenPixels becomes a one-line forward to readWindowPixels(windowSize, pixels). I'm not folding the projection into the helper, because the projection is GLES-specific state.

The subtle part is rounding. The old code truncates each term separately before adding them. The helper must cast in the same places, or the viewport shifts by a pixel in the flipped y case, so I need to check that viewportPixels does that. Texture upload and shader compilation move to the shared helpers in the same effort. A test should check the PixelRect for a non-integral scale against the old formula, and check that the read-back buffer length is width times height times 3.